The end-to-end suite leaves the service's own lifecycle unchecked. Nothing confirms that start-up and shutdown are logged in order, with the house log prefix naming the right unit and function. Nothing confirms that the process exits cleanly, or that a second instance on the same device root exits with 1 and leaves the first one alone. Two existing checks are also weak. The refused-request test miscounts when its setup starts an update of its own. The restart test only checks that a log line is absent; it should check the retry state that was actually saved. The file should also follow the project's formatting style.

The suite drives the real service through `ServiceProcess` and reads the device's journals and log. It covers the update flows well. It says nothing about how the process itself is born and dies. The lifecycle messages ("Begin", "Init BrenwickMain", "Create BrenwickMain", "Terminate BrenwickMain", the `service_app_main()` result, "ServiceAppInit => 0") are the trail an operator relies on, and a refactor could reorder them, drop them or log them from the wrong function without any test noticing.

For the ordering check I plan a new `ServiceLifecycle` test that starts and stops a service and then splits `device.Log()` into lines, which needs `<sstream>`. I keep a table of triples: level and tag prefix ("I/BRENWICK(" or "E/BRENWICK("), the "File.cpp: function(" part, and the message. For each triple I move a cursor forward until a line contains the message, assert that the cursor has not run off the end, and then check the same line for the other two parts. I search for the message rather than match whole lines because the prefix carries a pid and probably other fields that vary between runs. Moving forward only is what enforces the order. The `service_app_main() done` line is expected at E level. That is how it is logged today, so I pin it as it is rather than judge it.

The second-instance test starts one service, then runs the binary again on the same root through `device.Shell` with `TV_LOG_STDERR=0`. It expects exit status 1, the "service_app_main() failed with error ret: " and "ServiceAppInit => 1" lines, and a first process that is still running and stops with 0. This pins the contract that a duplicate refuses cleanly and does not disturb the running service.

Two existing tests need tightening. In `RefusedRequest`, some setups write a home status of "start" from outside, and that starts an update of its own. Expecting zero `pax_request_priority_update` calls is therefore the wrong baseline. I will record the count right after setup and expect it unchanged after the launch. I will also assert that "Request Priority Update to PAX" never appears in the log, so the refusal path itself is covered and not only the store journal. In `StateSurvivesARestart`, checking that "File Not Exist" is absent only proves the file was found. The point is that the count goes on from the saved value rather than restarting at 1. So after waiting for "try: 2", I read `request_retry.txt` and compare its whole content to "2\n4\n2.0.0|normal\n".

Elsewhere, `ServiceProcess::Start` now treats "HomeResetManager.cpp: Init(" as the sign that start-up has finished, instead of "Create BrenwickMain". A test that acts right after `Start` then sees a fully initialised service. The lifecycle test depends on that too, because it stops the service right after starting it. The singleton tests and other suites change in step.

The rest of the file is formatting only. Access specifiers move to a two-space indent, single-statement `if` and `for` bodies go on their own lines, and long calls wrap. This matches how the other test files are being reformatted, and none of it changes behaviour.